Matching a "*text*" or "text*" pattern against a cell currently appears to fold the whole cell before searching it. That extra pass and copy costs time when the same criterion runs over many cells. Plain patterns should match case-insensitively directly against the cell as it stands, with results unchanged.

Parts already record when a pattern is plain, with Plain::Contains or Plain::Prefix and the literal in plainText. matchPattern takes a cellFolded flag, so the plain path probably folds the cell first and then searches for the folded literal. I want to drop that step. I'll add matchPlain, which walks the cell and folds each character only as it compares it against plainText. For Contains I also want a cheap pre-scan. When building the part, charsFoldingTo collects every cell character whose fold equals the literal's first character, and likewise for its last character. Those go into firstChars and lastChars. The search can then jump between candidate positions without folding everything in between. If more than four characters fold to the same one, I leave the list empty and fall back to a plain folding scan. That keeps the candidate check small.

Edge cases are an empty literal, a one-character literal where the first and last lists are the same, a cell shorter than the literal, and characters whose fold differs from a simple upper/lower pair. I still need to look at how fold maps characters to see how large charsFoldingTo's result can get. matchPart has to send plain parts to matchPlain. Tests should check that contains and prefix results agree with the old folding path on mixed-case cells, on non-ASCII cells, and on a literal whose first character has more than four characters folding to it.